Turning a single move into SAN text is slower than it needs to be. After the move, it fully works out whether the position is stalemate, but the move's text only ever shows check or mate. That work should be skipped where only the text is wanted, and stored move records should still carry the complete game state.

Right now SanInfo plays the move and always calls CheckState for the side to move, which settles normal, check, checkmate and probably stalemate. Finding stalemate means searching for a legal move even when the side is not in check. MoveToSAN only needs the check or mate suffix, so that search is wasted on almost every move. I'll give SanInfo a findStalemate flag that defaults to true, so existing callers that store records keep the full CheckState result. MoveToSAN passes false. With false, I take a LegalityHint from LegalityOf: if not in check the state is gsNormal; otherwise HasLegalMove, given the hint, decides between gsCheck and gsCheckmate. I'm not making this a separate function, because the SAN fields set earlier in SanInfo have to stay shared. The header comment needs to say that a non-check state is left unsearched in this mode. Tests should confirm that a stalemating move gives the same SAN text either way, that check and mate suffixes don't change, and that records with the flag on still show stalemate.